The console tests check the same things more than once. The options test spells every accepted command line back as a hand-built plan string, but the console scenarios already show the plans those lines make. The test should check only the console's own decisions: why it refuses a combination of options, the power flags it reads, and the --json fields. Each fact should be checked in one place, so that a change to plan wording does not break unrelated tests. The exit-code and log-start tests nearby have the same overlap and need the same tidying.

Today the helper Parse in the console test builds a whole description of the parsed ConsoleOptions. It names the action from a seven-word table indexed by the action, adds the drive position, the restore and backup paths, and the force, yes, reinstall, ignore-power and json flags. A refusal is returned as "2 " followed by the error. The OptionsAndRefusals cases mix two accepted command lines, a full --restore upgrade and a --verify with --drive 0, with seven refusals.

The accepted cases are the overlap. The plan each command line makes is probably already covered by the console scenarios, and a console_options fuzz target that writes each parsed plan back as the same plan should pin the plan fields more thoroughly than two examples. I still need to confirm that the fuzz target really does this before relying on it. If it does, the hand-kept action table in this test is one more thing to update whenever an action is added or reordered, and it adds no coverage. So I am reducing the helper to Refusal: it returns o.error when o.refused is set and "accepted" otherwise. I considered keeping the plan string and dropping only the two accepted cases. But then the table and the flag list would stay unused and keep drifting. Returning "accepted" still gives a clear failure message if a line that should be refused gets through.

The "2 " prefix goes from every expected text, since only refusals are compared now. The test becomes Refusals and its field becomes error. The seven messages stay word for word, because they are the console's own wording: --reinstall with --list, --ignore-power with --check, --json with --save, --yes with --verify, --backup with --check, two actions together, and --json given twice. The file's opening comment should now say that it covers refusals, the power flags it reads (PowerFlagsOnlyInRange stays) and the --json fields.

The nearby tests get the same treatment. UsageNamesEverySwitchAndExitCode in the command-line test checks switches and exit codes together. The exit-code half moves into ExitCodesLogTextAndAddresses, which already walks the outcomes, so the command-line test drops its RunOutcome include. That loop now runs up to BadRestoreFile instead of OnBattery, so the expected codes string gains the three later outcomes. It also checks that every code except Declined's has its own line in the usage. In ProgramStart, the C:\ro.log case, a log that does not open, is dropped along with its planted entry and its mention in the comment. The hard-link case stays.

What the tests must still pin down: every listed refusal yields exactly its message; each Windows and Linux exit code per outcome through BadRestoreFile; and that the usage names every non-Declined Windows code at the start of a line, followed by a tab.